Several standin engine test files each carry their own private copy of a helper that turns an engine value into a std::string through KivToString. The copies have drifted: one handles a null result and the others don't. The tests should share one definition so they behave the same and are maintained in one place.

In this round-trip test, `Text` calls `KivToString`, asks `KivStringValue` for the size, allocates a string, fills it with a second `KivStringValue` call, then unrefs the text entry. At least two other test files have near-identical copies. One of them, the dispatch recorder, first returns "<null>" when `KivToString` yields nullptr. This copy skips that check, so a null result goes straight into `KivStringValue`. I am moving the helper into a shared test-only header under tests/standin. I am not putting it in the engine's `value_text.h`, because it is test scaffolding, not engine API.

The shared version should keep the null guard, because the recorder test depends on it and it does no harm elsewhere. I need to check that the shared helper ends up under the same name these files call, and that the build rules give each of these test targets access to it. A small test should pin down that a null conversion yields "<null>" and that an ordinary value converts intact.